The mission screen has no working auto-select. A player who wants the strike team filled and equipped to meet the mission's mandatory requirements has to move soldiers between the reserve, the strike squads and the specialist slots by hand, and check each requirement himself. Auto-select should size the strike squads as the mission asks and field the soldier types and equipment it demands. Where the platoon cannot meet a requirement, it should give that requirement up rather than loop. This matters because mandatory rows block the launch, and meeting them by hand is slow and easy to get wrong.

The platoon module already answers some questions about the strike team, such as whether anyone in it holds the lieutenant's medal. It cannot yet say how many soldiers sit in each part of the platoon, how many of the strike team fight as a given type, or which suited squad soldier still lacks a specialist type. The auto-select steps need those answers on every pass of their loops. Fitting the squads, for example, moves the worst fielded soldier out while the squad count is above the target. Without shared helpers, each step would repeat its own slot loops over the same ranges.

I'm adding one private helper that counts filled slots in a half-open range. The three public counts are then thin wrappers. The reserve is 0 up to kReserveSlots, the squads are VNPLATOON_FIRST_FIELDED up to VNPLATOON_FIRST_SPECIALIST, and the specialists run up to VNPLATOON_SLOTS. That keeps the boundaries in one place and matches the ranges the header describes. A null platoon gives 0. Counting by type needs to optionally take both sexes, because a requirement for a soldier type is probably met by the woman of that type too. The attribute table puts a woman's type right after the man's, so the sex twin is the type minus one when the row carries VNPLATMAN_ATTR_WOMAN, and plus one otherwise. I bound-check the result against VN_UNIT_TYPE_COUNT and return -1 when the twin falls outside it. That rule assumes every man's type is followed by its woman's. For a type without a twin, it would wrongly count the next type, so the table layout deserves a look. The type count calls vnPLATMAN_GetUnitType on empty slots before the null test, so I need to confirm that it tolerates null.

For marking soldiers already tried, I'm reusing the VNPLATOON_UNIT_FELL bit instead of a side array keyed by slot. Marks have to follow the soldier through swaps, and a slot-keyed array would go stale after every move. The cost is that the bit has to be cleared before a run, and again after it, so it never reads as a real fall. That clearing is what the clear-marks helper is for. Finding a suit without a specialist looks only at the squad slots. It returns the first soldier with a suit type and no specialist type, or null when there is none.

The header needs the declarations, and a worst-soldier finder sits alongside the existing best-soldier finder. Tests should pin the range counts with the boundary slots filled, type counting with and without the twin, and a null platoon returning zero or null. They should also check that clearing marks leaves every other flag bit untouched.